The two ScanMessageLine definitions, and their declarations, are wrapped differently from what the project's formatter now produces at its wider line limit, and the same drift shows up elsewhere. I want the sources to match the formatter's output so that reformatting is a no-op and real edits show up cleanly in review.

Both ScanMessageLine overloads in this file break their parameter lists early, at a narrower width than the formatter now uses. The first one fits on a single line once the limit is wider. The second still has to wrap, but only MessageFields& fields should go to the continuation line, aligned under the first parameter. The function bodies stay as they are: one forwards to the texts overload through FindLineTexts, and the other converts the line when state.found is set and then calls ScanConvertedLine. Nothing about behaviour changes.

I'm not editing these by hand. I'm running the formatter across the whole tree so the header declarations, the aligned trailing comments in MessageScanState, and the other wrapped call sites and one-liners all settle in a single pass. If I only fixed this file, the next formatting run would churn everything else. No new test is needed. The existing suite and fuzz target should build and pass unchanged, which confirms the edit is whitespace only.